The Askround window test for a Spanish interface sets its own date before starting the window. Starting then resets the clock to the fixture's fixed afternoon, so the date label shows the wrong day and the expected "dic/12/2026" cannot appear. Tests need to choose the date they run on.

Right now the fixture's start(int count) always calls clock.setNow with 2024-03-04 at 15:20 before it builds frmAskround. TheDatesMonthFollowsASpanishInterface sets the clock to 2026-12-12 first and then calls start(3). That call overwrites its date, so lblDate is built from March 2024 and not December 2026. The test's intent is lost because of call order, not because of any fault in the window.

I could move the test's setNow after start(). But the window probably reads the date while it starts up, so it would already be too late. I could also teach start() to leave an already-set clock alone, but that hides state. Instead, start() gets an optional date that defaults to 2024-03-04, and the time stays at 15:20. Every other test keeps its current behaviour. The Spanish test passes QDate(2026, 12, 12), and its expectation stays "dic/12/2026", so the month abbreviation and day come from the date the test actually chose.